Starting the game again while it is already running should bring the existing game window to the front, so the user is not left hunting for it behind other windows. The About box text should also describe the program as the game program for the Tottles Duvevuzuz book.

In Game::Run, each loop iteration drains events through events.Poll and HandleEvent, then moves on to the paused_ handling. Nothing in the loop reacts when another launch asks the running instance to show itself, so a second launch has no visible effect on the first window. I want the loop to ask, once per iteration after event handling, whether a raise was requested, and if so call window_->BringToFront(). I am taking that request as an optional callback in services_, raiseRequested, in the same style as services_.infoBox. That keeps the platform-specific single-instance signalling out of Game. It also lets builds or tests without that callback skip the check. I guard on window_ being non-null and on the callback being set before calling it.

The callback probably needs to clear its flag when it reports true, so that the window is not raised on every frame. I still need to check that in whichever file sets up services_. BringToFront also has to exist on the window class, and I should confirm how it behaves while the window is in exclusive full screen. A test should confirm that BringToFront is called exactly once for one request and never when the callback is absent or returns false. Separately, the About text changes from calling the program a re-creation of the 1998 game to calling it the game program for the Tottles Duvevuzuz book. The rest of that message stays the same.